The playback tick tests only run against a hand-driven clock, so nothing checks that play_pattern_once works when the real timer thread does the counting. I want a test that plays a short pattern on the real clock. It should check that the expected notes come out and that the clock thread is stopped afterwards. It should also check that each division's send carries an ideal time that falls exactly on a whole count of the tempo's timeline. Timing regressions in the live path should show up in the tests, not only in manual listening.

Today every test built on PlaybackTest constructs its Playback with a hand clock: PlaybackOptions is given true, so time advances only when a test steps it. PlayPatternOncePlaysOneMeasureAndPutsEverythingBack checks the notes and the restore, but never the timer thread that wakes play_pattern_once's wait. I'll let a fixture opt out. The fixture grows a hand_clock_ member, defaulting to true, which is passed into the options. A TimerThreadTick subclass sets it false in its constructor, before the base builds the Playback. That keeps every existing test as it is.

The test uses tempo 240 on a 4-division pattern in a 1-beat-long meter, with one note per division. At 120 PPQN that is 480 counts a second. The note sequence must match exactly, and pb->engine.thread.running() must be false after the call. The real clock is not deterministic, so I can't assert absolute lateness.

What I can pin down is this. I take the first send's due_ns as the origin of a CountTimeline at 120*240 counts a minute. For each note-off/note-on pair, I derive the count n from the elapsed time. count_time_ns of that n must equal the send's due_ns exactly, and both sends of a pair must share one time. The final sends belong to the stop's sweep, so the loop stops before them.

One edge case needs care. A division that runs later than its own length restarts from the count that actually played it, so the gap between divisions isn't reliably exactly 30 counts. I'll only require at least 30, which is still one division at this rate. The test includes playback/clock_thread.h for the thread accessor.